When transcoding, decoded frames and subtitles, especially DVB bitmap subtitles, come back with wrong or missing timing. The decoder does not know what time base the packet timestamps use. Decoded output should be timed in the input stream's own time base, so subtitle display times and frame timestamps line up with the source.

OpenInputDecoder allocates a DecoderContext and fills it with avcodec_parameters_to_context. It then sets default threads and calls avcodec_open2. Nothing sets pkt_timebase. Subtitle decoders in particular use pkt_timebase to turn packet pts into subtitle pts and display times. Without it, a DVB subtitle shown for a fixed duration probably comes out mistimed. I'll set pkt_timebase from ist->Stream->time_base just before avcodec_open2, so it applies whether or not the context was freshly allocated. I could rescale timestamps by hand after decoding instead, but that repeats work the decoder already does once it knows the time base.

While resetting NextPts and NextDts, I'll also reset FilterInRescaleRemainder and CopyRescaleRemainder to AV_NOPTS_VALUE. Reopening a decoder should not carry rescale state from an earlier run. The test setup helper has to set up both fields and pkt_timebase the same way. A test should transcode a clip with DVB subtitles and check that their start and end times match the source.